When a protected document is left open, anyone who reaches the machine can read it, because the main window shows the plaintext for as long as the document is open. Users want to lock an open protected document on demand. A locked window should show only a panel that asks for the passphrase. The text, its undo history and any open find box or dialog should be cleared from view. Unsaved changes must survive the lock, and the user should come back to the same cursor, selection and scroll position after unlocking.

Today the main window's central widget is a plain container that holds the control bar and Memo1. FProtection tracks whether the open document is protected, and button and menu handlers are connected straight to their slots. Nothing can hide the text while the window stays open. I plan to put a QStackedWidget in the central slot, with the editor page on one side and a LockPanel on the other. A DocumentLock object will own the locking logic, and the window will keep only Locked(), LockDocument(), a Bloquear1 action and ShowLocked() to switch pages and take away the commands listed in FLockedOut.

The tricky part is timing. A lock can be asked for while a command is running, for example from a dialog during a save, or during session end through commitDataRequest. Locking in the middle of that would pull the text out from under the handler. So every button and menu handler will hold a FLock->Command() guard for its whole run. If a lock arrives while a command runs, it stays pending and fires when the last guard goes away. A DialogGate shuts any open boxes, and the find box's Forget slot is tied to the gate's Shutting signal so the find box clears too. I prefer this to disabling commands ad hoc, because one gate covers every dialog path.

Changes the lock makes to the editor must not count as edits, so they run with FSilent held. A file dropped on the panel should still open through OpenDropped. Tests should check that a locked window shows only the panel and has an empty text and no undo. They should also check the passphrase field's echo mode, that unlocking restores the anchor, position and scroll, that unsaved changes survive and still save correctly, and that a lock asked for during a running command is deferred until the command finishes.